Several test files in the compiler's test suite have lines that run past the project's column limit. Nested accessor chains, long string concatenations and wide constructor calls are written out on single lines. Running the formatter over these files would also reflow the hand-aligned case tables in a way that makes them harder to read. I want these tests brought into line with the formatter's output so that a formatting check passes cleanly. The case tables should keep their current one-case-per-line layout, and no test's behaviour or expectations should change.

Today the exact-tree tests build their expected JSON from raw string literals joined to helpers such as `positional_x()` and `min_one`. Several of these statements sit on one very long line. The `min_one` declaration is one. So is the `is_null` concatenation, where `min_one +` and `positional_x() +` are buried mid-line. The `combine_of` lambda in `ImplicationTexts` chains seven `.at(...)` and `.as_array()` calls on a single line. The last assertion in `NegationTreeTest` nests `Json::object` calls inline. All of these overflow the column limit the formatter enforces. The sibling test files have the same problem: `p_head`'s signature, long `Json::object` calls, a `.at(...)` chain that reads a literal, and a `std::vector<std::string>` expectation.

The fix is to reflow each offending statement the way the formatter would. The long `min_one` literal moves onto its own continuation line. The concatenations break after `min_one +` and after the `+` that precedes `positional_x()`. Accessor chains go one call per line, aligned under the receiver or at the continuation indent. Nested calls wrap with the continuation indent. Nothing in the content changes. Every string fragment stays byte-for-byte identical, and only the whitespace between tokens moves. That matters because these tests compare exact serialized trees, and a stray space inside a raw literal would change what they assert.

The case tables are the awkward part. The structs like `Case` in `ExactTreeTest.Table` and `ErrorSpanTest.Table`, the signature cases in the aggregation test, `PrepareCase` and the semi-naive cases are laid out deliberately, one case per entry. Letting the formatter rebin those arrays would scatter related fields across lines and make a failing case harder to find. So I fence each table with `// clang-format off` and `// clang-format on`. In `Table` and `ErrorSpanTest` the opening marker has to sit inside the struct body, just before `} cases[] = {`, because the array initializer is part of the same declaration. The closing marker goes after the `};` that ends the initializer. I could instead hand-wrap the tables to fit, but the formatter would likely fight that layout on the next run, and disabling it locally is the stable choice.

Some lines need care. Raw strings with custom delimiters like `R"j(...)j"` must not be split inside. Adjacent raw literals that rely on implicit concatenation must stay adjacent, with no `+` added between them. In the semi-naive test, the range-for loop over cases is outside the fenced block, so the formatter will wrap its long `EXPECT_EQ ... << c.name` onto a second line. That is fine.

No new tests are needed, since behaviour must not change. What has to hold is that every existing test still passes with the same expected strings. The formatter, run over these files, should then report no differences.